The flow-control test that returns from an escape subroutine and resumes the interrupted message line no longer holds up now that the message window shows text with a per-character delay. The trace it searches would then carry the effects of that delay alongside the three text displays it expects. The test should check only the order: the subroutine's text, then the `.sub exit` line, then the caller's next line. Separately, several long lines in this test file exceed the project's formatting width and need rewrapping to match the rest of the code.

The test ReturnFromAnEscapeResumesTheMessageLine loads and starts the game and turns on tracing. It reads the first line, calls into "lib" with "rest of first" as the text to resume, runs the game, and then searches the trace for one contiguous stretch. That stretch is "0 lib:1 ShowText inside", then "0 lib:2 ShowText .sub exit", then "0 start:2 ShowText second". Every entry starts with the same leading 0, which is probably a clock reading or wait count. The check therefore assumes that nothing advances between the three displays and that no other trace lines fall between them.

That assumption only holds while showing text costs no time. With a normal per-character delay on engine.text.window, each ShowText probably spreads across several steps of the clock, or leaves waits in the trace. Either way the exact substring would no longer appear, even though the order of events is still correct. This test does not set out to check timing. It checks that the escape returns to the right place and that the interrupted line resumes after the subroutine's own text.

The narrowest fix is to set engine.text.window.normal_delay to 0 inside the test, with a short comment saying the trace should show the order alone. I place it after load_and_start and enable_trace, and before read_next_line, so that every display in the run, the first one included, uses the zero delay. I could instead loosen the search, for example by matching each line separately and comparing their positions. That would make the assertion more complex and weaker, because it would accept extra lines between the displays. I could also drop the clock prefix from the expected text, but the prefix is part of what the trace states. Setting the delay to zero keeps the expectation exact. I leave fast_delay untouched because the test does not hurry the text, so only the normal delay matters here.

One edge case needs a look. If loading the game reapplies a configured delay later, for example on the first command, my setting could be overwritten. It is set after loading here, so it should stick. If this test still fails after the change, that is the first thing I would check.

The rest of the file's edits are formatting only, rewrapping lines that run past the column limit. kBlock moves its initialiser onto its own line. The string concatenation in EveryComparisonWord breaks at a different point. The long EXPECT_EQ calls in the nested-block test, the unclosed-block and sub-jump message tests, the jump-restart test and the LastFile test put their expected values on continuation lines. The same formatting pass reaches other files as well; is_reserved in the variable table, for one, opens out from a one-liner into a full function body. None of these edits change a string or an expected value, and I will compare each rewrapped literal carefully. This matters most for the Japanese error messages and for the nested-block script, which is split in the middle of ".skp".

The test should continue to check the exact three-line ordered stretch with the shared leading 0. On failure it should print the whole trace, so a regression in the resume path shows exactly what ran. The other tests keep their existing expectations, and all of them still need to pass after the rewrapping, which confirms that nothing beyond layout changed.